Loading an error catalog from a JSON file can hang or exhaust memory. If the path names a FIFO with no writer, the call blocks until something writes to it. If it names a device such as /dev/zero, or a file that keeps growing, the whole thing is read into memory. Catalog loading should fail promptly with a clear "could not be read" error for anything that is not a regular file or a Qt resource. It should also refuse files above a documented size limit and give a reason saying so. Missing files should still report "does not exist".

Today addErrorDefinitionsFromJSON opens the path with QFile in ReadOnly mode and calls readAll. When the open fails, it calls QFileInfo::exists to choose between QMErrorCatalogErrorFileNotFound and QMErrorCatalogErrorFileUnreadable, and uses file.errorString() as the reason. This has two problems. First, QFile's open blocks on a FIFO that has no writer, so the caller hangs. Second, readAll has no limit, so a character device like /dev/zero never ends and fills memory, and an oversized regular file is simply slurped. A directory is probably caught already, because a test expects it to be unreadable.

To control the open I need the POSIX calls directly. I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself returns at once. Then I call fstat on the descriptor, not on the path, so the check and the read are against the same object. S_ISDIR maps to EISDIR. Anything else that is not S_ISREG gets the reason "Not a regular file". A qScopeGuard closes the descriptor on every return path. Errors map through one small helper: ENOENT becomes FileNotFound, everything else becomes FileUnreadable, and strerror supplies the text. This replaces the separate exists check and its race.

Qt resource paths beginning with ':' cannot go through ::open. For those I keep QFile and check its size against the limit before calling readAll. A resource that fails to open is reported as not found.

The limit needs a public constant that the test can use. I will add QMErrorCatalogMaximumFileSize, 16 MiB, to the header. I'll also widen the FileUnreadable doc comment, since its reason is no longer always the system's message. The size check happens twice. The first is st_size against the limit, for a quick rejection. The second is during the read, because the file can grow after fstat. The read loop uses a buffer that starts at st_size + 1, capped at limit + 1 bytes. It doubles when full, and it returns "too large" once the buffer is full at exactly limit + 1 bytes. That means reading stops one byte past the maximum. A file of exactly 16 MiB fills limit bytes, then the next read returns zero, so it is accepted. The loop retries on EINTR, turns any other negative count into a system problem, and truncates the buffer to what was actually read. Starting from st_size + 1 means an ordinary file usually finishes in one read plus the read that returns zero. An empty file starts with a one-byte buffer, which still works.

The too-large reason reads "Larger than 16 MiB, the most an error catalog may hold", with the number computed from the constant. The includes for QFileInfo go away, and fcntl, stat, unistd, cerrno, cstring, algorithm and QScopeGuard come in. This is POSIX-only code. If the project builds on Windows, that still needs a look.

The existing table test for unreadable catalogs should gain three rows. The first is a mkfifo'd file with no writer, which must return promptly with FileUnreadable and "Not a regular file"; a hang would show up as the test never finishing. The second is /dev/zero, which gives the same result. The third is a sparse file of limit + 1 bytes, made with resize so the test writes nothing, which must give the exact "Larger than 16 MiB" reason. The existing missing, directory and invalid-definition rows must keep their codes and descriptions. Where a row gives no expected reason, the test should only require that the reason is non-empty.